The help text for `brindle check` doesn't match what the command does. It leaves out two kinds of finding: generated code that no longer compiles, and skip comments that apply to nothing. It also doesn't say that check exits with 1 when it checked no module. The description needs to match the real behaviour so users know what a failing exit code can mean.

The `Command::Check` entry in `kCommands` lists what the check reports. It names modules without a marked header, procedures without a marked header or error handler, broken generated code, and unknown template keywords. It says the command exits with 1 when it found any of these. The check probably now also flags generated code that no longer compiles and skip comments that don't apply to anything. It probably also fails when it ends up checking zero modules, for example when it is given an empty project or a bad path. The help text says none of this, so a user who sees exit 1 with no path:line output has nothing in the help to explain it.

The fix is to the description string only. I'll add the two finding kinds to the parenthesised list and extend the exit clause to "found any or checked no module". The usage example and the "Writes nothing, asks nothing" sentence stay the same. I should check whether there is a README or man page that repeats this text, and whether any test compares help output against a fixture. If so, that fixture needs updating to the new wording.